The wizard's controller knows too much about the window's widgets. It reads criteria text fields, thorough checkboxes and table selections straight out of the window to work out what Next should do. It also wires the buttons and radios itself and moves keyboard focus on its own. Every change to a control then means editing the controller as well. The window should own its controls: their wiring to the controller's actions, the models they show, the input they hold when Next is pressed, and the display of search progress. The controller should only decide what happens.

Today `MyTableController::nextInputs` builds the `NextInputs` by reaching into `m_window`. It takes the selected row from the media list, the criteria screen's entire-disk, range, start and end texts, `criteria->thoroughBox()`, `_Thro_Mode_Chk_SIG` and the checklist rows. A refusal goes through a `refuse` helper, and the controller includes `QLabel`, `QLineEdit` and `QTableView` only for that widget plumbing. `WizardWindow::build` gets only the checklist model. So the browsers and the results table are probably given their models elsewhere, and the signal wiring lives outside the window.

I'll move all of this behind `WizardWindow`. `build` will take the `ResultsTableModel` and `FoundFileList` and attach them to `imageBrowser`, `imageBrowser_2` and `idSigTableView`. It will also connect the criteria screens' help text and the zoom slider. A `connectTo` method will wire Next, Back, Exit, Help, About, the four mode radios and the media buttons to the controller and `MediaList`. It also takes the `DestinationFolder`, probably for the destination controls. Further methods cover `nextInputs`, the refusal focus, the selected found files and the pass and progress display. The controller then asks the window and keeps its decisions. I'm not using a separate view-adapter class, since `WizardWindow` already holds every widget pointer.

Some edge cases need care. The radios' order in `modeRadios` must match Photo, Video, RawFile, Audio. `nextInputs` must still report "no row" when the media selection is empty. The checklist results rows must still be rebuilt on each try that leaves the checklist. A test should pin that `nextInputs` reflects each control's state per mode, and that a refusal both shows the alert and focuses the named target.